The comm manager header and several SOME/IP client headers pull in the full logging header, even though they only hold logger references or pointers. Every includer pays for that heavy dependency in compile time and coupling. These headers should stop exposing it, and their include lists should be tidied.

This header includes ara/log/logging.h only so it can name ara::log::Logger. That is probably as a reference or pointer member, since the class name alone is enough. Because it is a header, every translation unit that includes the comm manager interface pulls in the whole logging stack transitively. The same pattern sits in the listener, sync and proxy-slot headers. I'll replace the include with a forward declaration of Logger inside namespace ara::log. In the two proxy-slot headers I'll also forward-declare the zrt proxy classes. While I'm touching these headers I'll sort their include blocks alphabetically so later edits stay tidy.

A forward declaration only works if no inline code in the header calls Logger members or holds it by value. I still need to check that. The matching .cpp files probably relied on the transitive include, so they now need to include ara/log/logging.h themselves. Any other file that got logging through these headers will break too. Nothing changes at runtime, so the real check is that the full project and the tests still build.